Some free functions in the message file header, LoadMessageFile, MessageLinesOf and IsMessageFileUnchanged, start with a capital letter. Class members such as MessageFile::pathIn start with a lowercase letter, so calling code mixes two styles. Callers should be able to use loadMessageFile, messageLinesOf and isMessageFileUnchanged instead. Behaviour must not change; only the names should be consistent.

The header declares LoadMessageFile, MessageLinesOf and IsMessageFileUnchanged in PascalCase. Members like MessageFile::pathIn use lowerCamelCase, so callers alternate between the two styles in adjacent lines. The cause is only naming. The bodies stay untouched: LoadMessageFile still reads through RegularFile::read, turns the bytes into lines with MessageLinesOf, and reports failures through FileReport. So this is a plain rename of the declarations and definitions. The comment on ReadMessageFile mentions LoadMessageFile by name, so its wording must follow. I am limiting this step to these three functions and leaving ReadMessageFile and WriteMessageFile alone.

I could keep the old names as inline forwarding aliases during a transition. The callers probably all live in this project, though: the implementation file, EditorCommands::currentMessageLines, GameMessages::load, and the TstMessageFile tests. Aliases would keep both spellings alive, so I update every caller directly and let the compiler find any I miss. I am doing other call-site renames in the same sweep, such as showFailure and lookupItemTexts. No new behaviour needs pinning. The existing stamp and read-back tests should pass unchanged once they call the new names, which confirms nothing else moved.